A car's whole frame runs through one large update routine. That makes it hard to follow which driver is steering a car that the player isn't controlling (traffic, race rival, pursuing police, backing off, or being driven through a repair or paint workshop), and hard to work on any one of them alone. The modes a non-player car can be in also have no names. Two facts are missing from a car as well. Police cars made by the traffic spawner need to hand their place back to the spawner's police count when they are released, even after they have turned into ordinary traffic. A car standing in a shop's showroom needs to know which shop holds it.

Today the vehicle class declares a single public Update() and a final UpdateWheels() step. Everything a car does in its frame goes through Update(): fading, the driver, despawning, the physics steps and the player's trail. The class has no names for the AI driving modes, so code can only tell them apart by ad hoc values. I want named states for none, hold, traffic, race, pursuit, backoff, repair and paint, in their own anonymous enum next to the existing vehicle kinds. Then Update() can stay a thin frame driver that does nothing while the car isn't alive and hands off to separate steps. Those steps are behaviour, player input, race progress, one drive routine per AI state other than none and hold, a car-ahead check and the trail update. A subclass per AI state would also be possible, but a car changes mode during its life (a spawned police car can become traffic), so a state value plus member functions fits better.

Some parts exist only to support those steps: the despawn test, the taxi ride, the criminal level, workshop smoke in a given colour, rival catch-up and pursuit path planning. These go in the private section. The smoke helper takes a colour by reference, so a forward declaration of that colour struct is enough, and the same goes for the prop class behind the showroom pointer. Neither needs a new include.

For data, I add m_bSpawnedPolice as a 32-bit flag. The release path should read this flag rather than the current vehicle kind, because a police car that has turned into traffic must still give its slot back. I also add m_pShowroom, which defaults to null for cars that aren't in a shop. The spawner, the release path and the showroom code all still need a look to set and read these fields. Alongside this work, the manager's car array is reached as m_Cars in the render and overlap code. Tests should pin three things down: a spawned police car that becomes traffic and is then released brings the police count back down, Update() does nothing for a car that isn't alive, and CheckCarAhead fills in its out-parameter only for rivals.